Saving the settings fails whenever the user's settings file sits in a folder they cannot write to, even when the file itself is writable. This happens with shared folders where the owner has granted write access to the file only. The save is refused and nothing changes. It should instead write the file in place, and refuse and keep the file whole only when the file itself is read-only.

A second problem: a label the user cannot edit may contain a double quote. Saving should then produce a file that reads back cleanly, with that quote turned into an apostrophe.

The session's save path currently treats a read-only folder as the end of the story. The existing test, aSaveIntoAReadOnlyFolderKeepsTheOldFile, opens a harness on kOwnFile and drops the folder to read and execute only. It then expects saveAfterTyping to fail, the refusal text to name the ini path, and the bytes to be unchanged. It never changes the file's own permissions, so the file stays writable. Refusing there is too strict. The likely cause is that the save writes a sibling temporary file and renames it over the original, which needs write access to the folder. For a writable file in a locked folder, an in-place write can still succeed.

I want a two-step approach. The replace-by-rename stays when the folder allows it, because it keeps the file whole if a write breaks off. When the folder refuses, I fall back to truncating and writing the existing file directly, provided the file itself is writable. Only if that too is impossible does the save refuse with the path in the message. I prefer this to always writing in place, which would give up the atomic replace in the common case. I also prefer it to always refusing, which blocks the shared-folder setup for no good reason. The in-place fallback has a risk: a failure mid-write can leave a truncated file. I will accept that only on this path.

The second point concerns labels. The file format quotes text fields, and a label the panel does not expose, such as the second field on the label line, can arrive unquoted with a stray double quote in it, like 5" fan. Written back verbatim inside quotes, the quote would break the field on the next read. So the writer should turn a double quote in any label into an apostrophe and quote every label field, including plain ones like nc. The save must do this even when the user typed nothing, since the untouched labels are still rewritten.

For the tests, I make the read-only-folder case data-driven with a fileWritable column. Both rows set the file to owner-read, plus owner-write in the writable row, before locking the folder. Both keep the root skip and the scope guard that restores folder permissions. Both still check that settingsPath equals iniPath. The writable row expects the save to succeed and the bytes to be "3" followed by the rest of kOwnFile. The read-only row keeps the old expectations: the refusal names the path and the file is unchanged. The quote case becomes one more row in the existing save data. It starts from a file whose label line has the unquoted 5" fan, with an empty box name and empty typed text. It expects every label quoted and the quote turned into an apostrophe, while the settings line stays as it was.

Beyond the tests, the save code in the session or settings writer needs the fallback and the quote replacement. I also need to check that the refusal message still carries the path. While in this file, I reflow shownTexts so its initializer list reads as two even rows; that is formatting only.